The hand cursor file, and likewise the skin file, is only looked up directly under the program folder. When the app's data files are not placed there, the custom pointer silently falls back to the default. The cursor should be found wherever the app's data files are actually located.

In MainWindow::startUp the cursor path comes from inFolder(programFolder, {kHandCursorFileName}). That simply joins the name onto the program folder. The fileExists check then fails whenever the file lives elsewhere, so loadHandCursor is never reached and m_mouseIcon stays unset. The skin code builds its path the same way through inFolder. So the fix belongs in a shared data-file lookup, core/DataFiles.h with findDataFile, which both callers use. Patching a second path into MainWindow alone would leave the skin broken.

I keep the same arguments, programFolder plus path segments, so each call site is a one-line swap. The fileExists guard stays, because the lookup may still come up empty. Skin.cpp also needs a skinFilePath helper, so that skinFilePresent and applySkin resolve the same location. A test should check that a cursor placed in an alternate data location is found, and that the program-folder case still works.